The report screens still carry opaque class names such as TfMaster6 and Trep_appointment. Nobody can tell what these names mean without looking them up. The screens should get descriptive class names, for example a doctors'-work screen and an appointment-report screen. Their window object names should stay the same so that anything that finds them by name keeps working. The appointment export's contact line also reads the office name and telephone straight from quorvexsys, as the certificate does. It should use the clinic's shared business details instead, so the clinic is described in one place only.

At present the appointment file defines TfMaster6 and Trep_appointment as thin PeriodReportScreen subclasses. The reports behind them, DoctorWorkReport and AppointmentReport, already say what they are, and AppointmentReport sets objectName to "Trep_appointment". I rename the classes to DoctorWorkScreen and AppointmentReportScreen, along with the constructor and exportAppointments definitions. I leave objectName alone, so the window keeps its old name. The header comments next to each report factory should then give both names: the class and the window string.

ReadAppointmentContact runs its own FetchRow on "select OF_NAME, OF_TEL from quorvexsys". When that row is missing it quietly falls back to an empty map. The certificate builder does the same with "SELECT * FROM quorvexsys", so the office columns get read in more than one place. I switch both to ReadClinicSettings and use its business.name and business.tel. I pass its failure on exactly as the FetchRow failure was passed before, and I keep the trimming and the "  Tel. " separator. One thing to check: whether ReadClinicSettings treats a missing quorvexsys row as empty details, the way value_or did, or as an error. If it fails instead, an empty table would now make the export fail rather than write a bare "  Tel. " line.

PeriodReport now holds its period labels in a nested period member, so AppointmentReport sets r.period.fromLabel rather than r.fromLabel. The sibling reports in the treatment file need the same edit and the same class renames. Every place that constructs the old class names, such as menus, the main window and tests, has to be found and updated. Tests should check three things. AppointmentReportScreen's objectName must still be "Trep_appointment". The from label must be unchanged. ReadAppointmentContact must produce the trimmed "name  Tel. tel" string from the clinic settings, and must pass on a database failure.